Two things currently depend on the folder the program is started from. First, it searches for Qt plug-ins in that folder and in its imageformats, platforms and sqldrivers subfolders, so launching it from a folder that happens to hold such plug-ins makes it load them. Only the program's own folder should be searched. Second, when the remembered folder is gone and there is no wav or zks folder beside it, the open and save dialogs should start in the user's Music folder, or the home folder if there is none. The file name should be empty, so pressing Enter cannot save a bank named "zks" where the program was launched.

Today WidenLibraryPaths appends ".", "imageformats", "platforms" and "sqldrivers" to QCoreApplication::libraryPaths, and the existing pluginSearchList test pins exactly those four relative strings. Relative library paths resolve against the current working directory, not the executable, so whatever folder the user starts the program from becomes a plug-in search location. The intent was surely "next to the binary". I want the same four entries, but built from QCoreApplication::applicationDirPath and made absolute. The test will compare them with the result of ExecutableFolder, a small helper that returns that folder, so that one definition serves both the code and the test. I am keeping the entries rather than dropping them, because a deployed build probably relies on plug-ins sitting beside the executable.

The dialog fallback is the second concern. When the stored LastFolder no longer exists, the dialogs probably fall back to a relative "wav" or "zks" path. The save dialog probably ends up in the working directory with "zks" in the name field, and one Enter then writes a bank there. A relative default has the same root cause as the plug-in paths: it silently means "wherever I was launched". The replacement is QStandardPaths::MusicLocation when that is an existing directory, and QDir::homePath otherwise. The name field stays empty in both dialogs. The stale LastFolder value must not be overwritten just because the dialog opened somewhere else; it should only change when the user actually picks something.

I could instead create ./wav and ./zks on demand, but that litters the launch folder, which the dialog test requires to stay empty. Using the Music location is also better than always using home, because that is where audio usually lives. Home only matters on systems where the Music folder is not set up.

For the dialog test I use FreshWorkingFolder, so the working directory is empty and has neither subfolder. LastFolder is set to a "gone" path inside it. Then I drive both dialogs: getWavFromUser for open, and on_GenerateButton_clicked through invokeMethod for save. OnNextModalOf catches each QFileDialog, records its directory and the fileNameEdit text, and rejects it. The expected folder is compared by canonical path, since Music or home may be reached through a symlink. Afterwards the working folder must still be empty, LastFolder must still read the stale value, and I remove the key so later tests start clean.

For the plug-in test I write dummy libx.so files into imageformats and platforms under a fresh working folder, so a regression would point at real directories. I restore the library paths right after reading them and before any comparison, so a failing QCOMPARE cannot leave the process with widened paths. The test checks that the original entries come first and that the four new ones are absolute paths under the application directory. It also checks that every entry is absolute and that none canonicalises to a path under the working folder. Canonicalising a nonexistent directory gives an empty string, which never starts with the working path, so missing plug-in folders do not produce false failures.

One edge case: if the tests ever run with the binary inside the working folder, the prefix check would fail. FreshWorkingFolder is a temporary folder, though, so that should not happen.